The planner's open heap is keyed by grid cell index, so every pop has to go back through `open_cells` to find which node sits in that cell. The heap's own bookkeeping is also sized to the grid instead of to the nodes it actually holds. That ties a general-purpose heap to the grid layout and adds an extra lookup on every pop. I want the open heap to hold the planner's nodes directly, identified by their node numbers. The order nodes come out in must stay the same, including among equal scores, and clearing must still empty the open-cell map.

Today `OpenHeap` stores entries of (key, cell). `live_order` is allocated with one slot per grid cell, and `init` takes `cells` as the upper bound for valid indices. `Planner::open_insert` pushes `cell_of(node->x, node->y)` and records `factory.number_of(node) + 1` in `open_cells[cell]`. `AStarPlanner::search` pops a cell and reads `open_cells[current_cell] - 1` to get the node back. On a better path it calls `open.update(cell, score)`. `Planner::clear` walks the held cells with `for_each_cell` and zeroes each one's `open_cells` entry.

The heap never needs to know about the grid. The planner only cares which node comes out next, and the cell is just an indirect handle to it. Every pop costs an extra read of `open_cells`, and the heap's identity space is the cell count rather than the node pool. I'll make the heap's items the node numbers that `factory.number_of` hands out. `pop` then returns something `factory.node_at` can use directly. The cell becomes a planner-side detail: I clear `open_cells[cell_of(current->x, current->y)]` after popping.

Another option would be to keep cell keys and just cache the node. But that leaves `live_order` sized by the grid and keeps the double mapping. Storing `Node*` in the entries is also possible, but then the heap could no longer index `live_order` by an integer. Node numbers keep the heap a plain integer-keyed structure. Since the heap is then generic, I'll rename `cell` to `item` throughout. That covers `Entry::item`, `item_count`, the parameters and comments, and `for_each_cell` becoming `for_each_item`. The header comment needs to say that items are the planner's node numbers.

In `prepare`, the heap's item bound becomes `factory.size()`, passed after `factory.init` succeeds. I still need to confirm that `size()` reports the node capacity and not the number of nodes handed out so far. If it reports the count in use, the heap would reject every push. The `&&` chain already orders the calls correctly. `Planner::clear` now maps each held item through `factory.node_at(item)` back to its cell. It must do that before `open.clear()` and `closed.clear()`, and probably before the factory is reset, so the node data is still valid. `open_insert` computes the number once, pushes it, and stores `number + 1` into `open_cells` under the node's cell. `open_cells` keeps its meaning, so other readers of it should be unaffected, though anything that called `open.contains(cell)` with a cell index would now be wrong and needs checking. The update path passes `factory.number_of(node)`, and that node is the one already held.

On edge cases, `push` still range-checks against `item_count`, so a node number beyond the factory size is rejected rather than written out of bounds. Ordering is unchanged because keys are still score bits over the insertion number. Re-scoring still counts as a new insertion, and stale entries are still skipped by `live`. `pop` can return -1 only when the heap is empty, and the search loop only pops while `!open.empty()`. Clearing now depends on each held item's node still reporting its x and y.

A test should run a search where several nodes tie on score and check that the expansion order matches the old behaviour, first-inserted first. It should also cover a node whose score improves while open, to make sure the update lands on the right entry and the stale one is skipped. It should check that `clear` leaves every `open_cells` entry at zero so a second search starts clean. Finally, a case where `node_capacity` differs from the cell count would confirm the heap is sized by nodes.